Two test files each hand-build a Catalogue from a list of picture paths plus optional pairs, using the same loop of Reset, folder registration, picture appends, trimming and pair appends. The sort-procedure tests keep it as a local helper, and another test file keeps an inline copy with a fixed path list. The two copies can drift apart, and every new test file that needs a small catalogue would have to copy the loop again. Test authors want one shared way to turn paths and pairs into a ready catalogue that every test file uses, with the same results as today.

Right now the sort-procedure tests define a local helper, WithPictures, that takes a vector of path strings and an optional list of TPicturePair. It calls Reset and AllocateCatalogue. For each path it cuts out the folder up to and including the last slash, and calls RegisterFolder only when LastPathIndex is negative or the last registered folder differs. It then appends a TPicInfo whose FileName is the rest of the path. After the loop it calls TrimCatalogue, then AllocatePairs, appends each pair and calls TrimPairs. Another test file has WithPairs, which runs the same loop over a fixed list of five paths, some with non-ASCII or raw high bytes, and takes its pairs as a parameter.

The cause is plain duplication. Both copies encode the same knowledge of how Catalogue must be filled: the order of the allocate and trim calls, and the rule that a folder is registered only when it changes from the previous picture. If that protocol changes, both copies must change, and a third test file would likely add a third copy.

I'll move the loop into a shared test header, catalogue_of.h, as testing::CatalogueOf(paths, pairs = {}), inside the tessimar namespace so tests can reach it as testing::CatalogueOf or via a using-declaration. I'd rather not leave the sort tests' helper as the canonical one and include that test's source elsewhere, because test translation units shouldn't depend on each other. I'll also keep the signature exactly as WithPictures has it today: a vector of strings and a defaulted pairs vector. That way every call site in the sort tests only changes its name, including the brace-initialised ones such as {"/p/b.jpg", "/p/a.jpg"} with {{0, 1, 50}}. WithPairs stays as a thin wrapper that passes its fixed paths and the caller's pairs. Its callers don't change, and the fixed path list keeps living next to the tests that depend on it.

On edge cases, the folder rule only merges consecutive pictures in the same folder. A folder that comes back after a different one gets registered again. The shared version must keep that exact behaviour, or picture and path indices in existing expectations would shift. Raw bytes such as \xEA and \xE6\x97 go through std::string untouched, and rfind('/') still finds the last slash. An empty pairs list must still call AllocatePairs and TrimPairs, as today, so PicturePairs ends up in the same state. The header probably needs its own includes for std::string, std::vector and whatever declares Catalogue. It also has to be added to the build for both test targets, which I still need to check in the build files.

One naming risk: a nested namespace called testing inside tessimar could shadow ::testing in these files, which gtest code may rely on. TEST macros fully qualify their own names, but any unqualified testing:: use in these files, such as a matcher, would now resolve to tessimar::testing. I need to look for that.

This is a refactor, so the tests that already exist are the check. They should pass unchanged: the random-list sort test over sizes 1 to 10000, the pump-count tests, the byte-for-byte path comparison cases, the per-column key ordering, and the CSV tests built on WithPairs. Equal results there show that the shared helper builds the same catalogues as both old copies.